Several places convert between Qt strings and the program's single-byte Windows-1252 text, and between QString folders and the paths the non-Qt loaders take. Each does it its own way. The branding code, the main window's branding handlers, the HTML editor and the application's failure text each keep a private copy of the same conversion, and paths are built with QFile::encodeName in several spellings. I want one shared way to do each conversion, used everywhere, with behaviour unchanged, so the encoding rules cannot drift apart between screens.

In this file, a local FromAnsi in the anonymous namespace turns branding-file text into a QString through AnsiToUtf16. FolderFile, SetLinkLabel and the window caption all use it. ApplyBranding also goes the other way: it takes the current window title, converts it with Utf16ToAnsi on toStdU16String, passes it to BrandedCaption, and converts the result back. The settings folder and the skin file each become a std::string through QFile::encodeName(...).toStdString() before they reach BrandingSettings::Load and ReadSkinFile. The same helper body sits in two other files, and the path idiom appears in the update check, configuration and template code. That duplication is the real problem, not a bug in any one copy.

I plan to put the conversions in one Qt-facing header, utils/QtText.h. QStringOfAnsi covers ANSI to QString, AnsiOf covers QString to ANSI, and NativePath covers QString to a filesystem path. This file then includes that header in place of Win1252.h and drops its local FromAnsi. I keep Win1252 as the Qt-free core and wrap it, rather than teach Win1252.h about Qt, because the branding, settings and skin readers stay plain C++. I also do not promote one file's FromAnsi into a shared place, since that would leave the reverse direction and the path case scattered. The skin file name still goes through QString::fromLatin1 because it is a constant name.

The edge cases carry over. A title character outside Windows-1252 is lost when the caption goes through AnsiOf, just as it is with Utf16ToAnsi today, and the new helper must not change that. Link captions stay plain text. NativePath probably has to encode the same way encodeName does, so program folders with non-ASCII names still resolve. I still need to check what the loaders' parameter types are, so that a path converts cleanly where a std::string was expected before.

A test should pin down three things. Bytes above the ASCII range map to the same UTF-16 characters as before. AnsiOf followed by QStringOfAnsi keeps representable text intact. NativePath of a folder with accented characters matches the old encodeName result.